The formatting in this source file has drifted from the project's layout style. One ternary in the attachment dialog's browse handler wraps differently from how the formatter now lays out such expressions. Bring the file back in line so that formatter runs leave it untouched and reviews show only real changes.

In AttachmentDialog::cmdSfogliaClick the chosen path comes from a ternary on m_folder. One branch calls chooseFolder and the other calls openFile with a title and a filter string. The whole expression is indented under the opening of the ternary right after "const QString chosen =", which pushes the branches far to the right. The formatter now prefers to break after the equals sign and start the ternary on its own continuation line, with the colon branch lined up under the question mark. The same reflow is probably being applied across the other dialog sources as part of one formatting pass.

This is a whitespace-only change. The call order, strings, filter and early return on an empty result stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the file builds and that running the formatter again produces nothing new.